The spill file's Read and Write each build their own file-offset structure and work out their own chunk size for every pass of the transfer loop, with the same few lines pasted into both. The file also sets a Windows header macro locally, as several other Windows sources do, and it gets std::min without including the header that declares it, while including one it does not use. I want the shared logic written once and the includes made honest. The Windows header settings should live in one place for the build rather than in each file. Read and write behaviour must not change.

Today Write and Read both loop until the requested size is done. Each pass fills an OVERLAPPED with the low and high 32 bits of offset plus done, and caps the transfer at 1u << 30 bytes with std::min so that it fits a DWORD. Write calls Truncate(offset) and returns false when WriteFile fails or writes zero bytes. Read returns false when ReadFile fails or reads zero bytes. Any change to how offsets are split or how the transfer is capped has to be made twice, and the two copies could drift apart. I am pulling both steps into small helpers in the anonymous namespace, next to H. One turns a 64-bit offset into an OVERLAPPED. The other clamps what is left to a DWORD-sized piece. The loops keep their shape and their failure handling, and the zero-count checks only get shorter.

The file uses std::min but includes <vector>, which nothing here seems to need, and not <algorithm>. It probably compiles only because <algorithm> arrives through another header. I am swapping the two includes. I am also dropping the local WIN32_LEAN_AND_MEAN guard, and the other Windows sources drop their WIN32_LEAN_AND_MEAN and NOMINMAX guards in the same way. I still need to confirm that the build defines these macros for every Windows target, because otherwise windows.h pulls in more than it did. In this file, std::min<std::size_t>( is not expanded by a min macro even without NOMINMAX, since the macro name is followed by <, not (.

A test should write and read at an offset above 4 GiB so the high word of the offset is exercised. It should also move a buffer larger than 1u << 30 bytes to check that the transfer splits into pieces and reassembles correctly. It should pin down that Write still truncates back to its start offset on failure, and that a read past the end of the file still returns false.